The date conversion code supports both directions today: calendar fields to an OLE date, OLE date to fields, and a storage text. The only real user is the value text for VT_DATE variants, and it needs just the direction from a date to its fields. I want to drop the unused reverse direction and storage text, and keep the date code with the value-text code that uses it. The value-text tests still have to cover the same dates and rounding behaviour without relying on building dates from calendar fields.

The value-text test builds its date inputs with a helper `At(year, month, day, hour, minute, second)`. That helper calls `DateFromCalendar`, checks the optional with `EXPECT_TRUE`, and falls back to 0. Once `DateFromCalendar` goes away along with `DaysFromCivil`, `IsLeapYear`, `DaysInMonth` and the storage text, this test no longer compiles. It is also the last caller outside the date tests themselves, so it is what keeps the reverse conversion alive. The date module's own test and fuzzer are being reworked to check fields against day counts and a local formatter, so this file is the one that still needs fixing.

I will write the serial day numbers in directly. The date test already states that 40121.0 is 2009-11-04. 2009-12-31 is 57 days later, which makes it 40178.0. I'll keep `At` as a small helper that adds a time of day to a day number, computed as day plus hour*3600+minute*60+second over 86400.0. The integer sum stays small, so there is no overflow. The midnight case becomes a plain `Date(40121.0)`, so the helper's default arguments can go. I'd rather not copy Hinnant's algorithm into the test just to get calendar input. A literal with a comment saying which day it is stays honest, because the expected text in each case already names that day. I'll drop the `jet/DateTime.h` include.

The cases must keep exactly the same expectations. 13:45:59 still shows as 13:45. Adding 0.6 of a second rounds up to 13:46. 23:59:59 on 2009-12-31 plus 0.6 s rolls over to 2010/01/01 00:00, and plus 0.4 s stays at 23:59. These cases pin the seconds rounding and the year rollover. The negative and far-edge dates were already literals and stay as they are.